When Edit Tag opens a tag's window, the tag is selected while the window shows. The problem is what happens when the author closes the window without OK, whether with Cancel, Esc or the title bar's close box. Today the tag can stay selected, so the next key typed replaces it. Page Properties does not do that, but it leaves the caret at the start of the BODY tag's attributes. The caret and any selection should go back to exactly where the author left them, so that typing lands there and never inside the tag.

At present, `editTagAtCaret` selects the tag's span before it opens the matching dialog. It resets `shared.EditTagMode` afterwards, but it never touches the selection when nothing is written. The Page Properties dialog behaves a little differently. Its `loadDocument` selects the BODY attributes and sets `bodySelected_`. Then `done()`, when not accepted, calls `setSelLength(0)`. That collapses the selection to the start of the attributes, which is still inside the tag. The existing test even asserts this: after closing it checks `SelStart` against the BODY tag's offset plus 5. Either way, the author's own caret or selection is lost.

The fix is to record the selection before the code overwrites it, and to restore it on any close that does not write. I'll add a small `KeptSelection` type in core that captures a `TextControl`'s start and length and has a `Restore()` method. In `editTagAtCaret` it is a local made right before the tag is selected. I restore it at the end, after `EditTagMode` goes back to 0. That covers the paths where nothing was inserted. The OK path probably still needs a look, to be sure that restoring there doesn't fight with the insertion's own caret placement. Restoring only when no code came back may be the safer choice.

In the dialog, a `std::unique_ptr<KeptSelection>` replaces the bool, because it only exists once the load has selected the tag. The header forward-declares the type, so the destructor has to be defined out of line in the .cpp file. The comment near the OK button connection should now say "put back", not "collapses".

For tests, the Page Properties case needs a caret and also a real selection (a word in the title). Each of those should be tried with Cancel, Esc and `close()`. While the dialog shows, the test asserts that the BODY attributes are selected. Afterwards it checks that start and length match the originals, that `EditTagMode` is 0, and that typing "X" replaces exactly the original range. The existing test's expectation changes to a caret at 0, since that is where its document starts. The Edit Tag test does the same across image, applet, param, hyperlink, font, horizontal line and BODY, with the caret placed just after the start tag.